When an HttpNetworkQueue is destroyed after a request has finished on the network thread but before that request's final reports reach the main thread, the request still points at the dead queue and calls back into it. A queue that goes away should hear nothing more from any request it was given.

Today the destructor walks operations() and clears the queue pointer on each HttpRequest still pointing at this queue. A request that has already finished has probably left operations(), but its last reports are still waiting to run on the main thread. That request keeps a raw pointer to the destroyed queue and calls into it later. So the queue needs its own record of every request it handed out, not just the ones the base queue still holds.

I'll keep a vector of weak_ptr<HttpRequest> in the header, touched only on the main thread. A small private remember() helper pushes each request from both addOperation and addHEADOperation, and it first drops expired entries so the vector doesn't grow forever. Weak pointers keep the queue from holding requests alive. The destructor then locks each entry and clears the pointer only where request->queue() still equals this, leaving requests that moved to another queue alone. The test should finish a request, reset the queue, check that request->queue() is null, and then let the pending reports run with no crash.